The benchmarks do not time a message's exported functions the way a program calls them. Pack, unpack-and-free, single send and batch send go through one generic, untyped path that every message shares. Each figure therefore includes an indirection that real callers never pay, and it does not show the typed call for that message. I want each workload's measured operations to be that message's own exported functions, called directly with their own record types. The floors, the byte accounting and the one-time check of each workload should stay as they are.

Today a Workload carries a pointer to the message's type-erased ssh_msg_def::internal::Operations. The four measured operations are single free functions, Pack, UnpackFree, SendSingle and SendBatch, shared by all messages. They probably dispatch through that table with untyped records. OpFunction(op) maps an Op to one of them without looking at the workload. So what gets timed is the generic path plus its dispatch, not what a caller of, say, the typed pack writes.

I will give each message its own set of four functions. Each one is instantiated from the message's schema and calls the typed Api directly, casting the workload's record storage to the message's record type. The Workload then points at the shared message-table entry and at this per-message set. Because the right function now depends on the message, OpFunction has to take the workload. Both callers, the callgrind driver and the Google Benchmark runner, need updating to pass it. The floors do not depend on the message and keep their free functions.

I could instead keep a switch on the message inside generic functions, but that only moves the dispatch into the timed loop. The per-message table is built once, from the schema list, in table order. Indexing it by the entry's position relies on kSchemas and Messages() having the same order, and that needs a look. A record must still fit Workload::record; the old Sample helper's static_assert goes away with it, so I need to keep that guarantee somewhere. A test should confirm that every workload still passes its build-time check and that every Op resolves to a non-null function.